The header comment on the OpenGL pixel-placement conventions promises exact pixel coverage. It never mentions that positions very close to a pixel boundary can land on either side because of subpixel snapping. That gap misleads anyone writing pixel-exact tests or comparing output with Direct3D. The documented contract should say which positions are fuzzy.

The file's opening comment says the vertex shader shifts geometry almost half a pixel right and down. As a result, a point at (x, y) lights pixel round(x), round(y), and edges through pixel centres include the pixel on their top and left sides only, as in Direct3D. That reads as an exact rule. Rasterisers snap vertex positions to a subpixel grid, though, so a coordinate sitting right on a boundary may round either way. The new offscreen frame renderer is meant to back pixel tests, and a test built on the comment as it stands could assert on a pixel that isn't actually determined.

I'm only changing the comment, adding that positions within 1/64 pixel of a pixel boundary may fall on either side. I'm not trying to force exact behaviour in the shader. The viewport sentence keeps its meaning and is just reflowed. Pixel tests should place their geometry well clear of boundaries, not within that margin.